The proxy text parser hands back a Qt network proxy object, even though its callers only need a host and a port. That ties the parser and the proxy URL builder to QtNetwork and to an HTTP proxy type they never use. It should return just the parsed host and port, with the same validation and the same error messages as today.

Right now ParseProxyText splits the text at the last colon, trims the host, checks the port with IsPortNumber, and builds a QNetworkProxy of type HttpProxy from the host and port. Besides the proxyText test, the only caller I'm changing, ProxyUrl, reads hostName() and port() back out to fill a QUrl. The proxy type carries no information here. The QNetworkProxy include exists only to build and unpack that object. A plain value with host and port fields states the result more honestly and drops the dependency. I'd rather do that than keep QNetworkProxy and just ignore its type. ProxyAddress has to be declared, probably in ProxyText.h.

The parsing and error text remain as they are, so ProxyUrl's "is no host name" message only needs to read proxy->host. Any other caller of ParseProxyText still needs a look. The proxyText test should stop checking the proxy type. It should still check the host and port on valid input, and on invalid input it should still check that the error names the problem and quotes the text.